Several paths in the profile window misbehave when traces change under the operator. If the demonstration cycle deletes a trace while a save dialog is open, that trace is still used afterwards. A deletion that is refused because a contour tab shows the trace can still take its repeats or leave them unreachable. Deleting a repeat, or changing the cut-off on a cut trace, rewrites the trace's file without asking first. The demonstration cycle does not skip held traces. Long files get wrongly named entries. Unreadable files leave leftovers behind. Each case must leave data and files consistent.

Today, removing a repeat through the trace list deletes it at once and rewrites the parent's file with no question asked. So one click silently changes a file on disk. I want the operator asked once before that happens. The title is "Удаление трассы", the text begins with "Доп. трасса будет удалена и из файла", and the buttons are "Удалить" and "Отмена". Cancelling must leave the trace, its link in the parent's additionalTraces, its entry and the file bytes untouched. Removing the main trace rewrites no file, so it must not ask. To check this, the test Window needs an askQuestion override that records "title|text|yes|no" and takes answers in order, giving yes once they run out.

The save and report paths hold trace pointers across a modal dialog. A real dialog runs queued events, so a queued deleteAllTrace from the demonstration cycle can delete the oldest trace while its save dialog is open. The code then goes on with a dangling trace. I will mimic the dialog loop by calling processEvents inside askSaveFileName. The loop should look each trace up again by id after the dialog returns and skip any that are gone. Nothing is written for the deleted trace, and the second trace is saved with its file path set. The same rule probably applies to reports and to the settings dialog's calibration, which now take a lookup in place of a fixed list.

Refusing to delete a trace held by a contour tab has a gap. The top-level trace stays, but its repeats may already be detached, deleted or left without entries. The check has to run before anything is touched. After the "Трасса открыта на вкладке измерений" warning, the tracesMap, graphHolders, list entries, child counts and file must all be as before. A later cut-off change must still write both repeats. The same applies when only a repeat is held: the parent stays with it, so the repeat keeps its entry under the parent. Checking and unchecking that entry still shows and hides its plot, and it is still saved. Once the tab is deleted, the group can go.

The demonstration cycle removes the oldest trace. It should skip held traces and take the next one. With only held traces left, it should do nothing and show no warning box. I will check this through tracesMap and the "Remove trace from tracelist" log lines.

A cut trace holds fewer points than its file, so a cut-off change that rewrites the file would quietly drop the cut-away data. Before that write the operator should be asked: title "Перезапись файла трассы", text starting "Точки трассы отличаются", buttons "Перезаписать" and "Оставить файл как есть". The new cut-off applies in the window either way. An uncut trace, or one whose file already holds the cut points, is rewritten without a question. The trace list's prompts().ask hook lets the test answer.

Two reading cases are left. For a large file, the reader sets the trace path well after the entry is made, so the entry ends up misnamed. It should show the file's base name, here "long_profile". A missing file, or a contour file read as a profile, must leave one warning box and no new trace, holder, list entry or tree item. actionToMeasurement must stay enabled, and the file's bytes must be unchanged. A data-driven test covers both of these cases.